When one airspace record holds the sub-records of several airspaces one after another, each starting with its own bounding box, the lookup returns only the last airspace whose box contains the airport. Every earlier accepted airspace in that record is silently lost. Each accepted box should yield its own airspace, with its names and boundary points, so that no nearby airspace goes missing from the results.

Today ReadSubRecord handles a bounding box that strictly contains the airport by resetting `airspace` to a fresh AirspaceRecord and filling in the box's reference point. That is fine when a record holds only one airspace. When a second box in the same record is accepted, though, the reset overwrites the airspace read so far. DecodeAirspace then probably pushes only the final one after the loop, behind its `if (taken)` check. The fix is to hand the output list to ReadSubRecord and, when `taken` is already set, move the current airspace into the list before resetting. I considered having ReadSubRecord signal "new airspace" and letting DecodeAirspace push, but the reset happens inside the box case anyway, so pushing there keeps the handover in one place. A box met before anything was taken pushes nothing, and the last airspace is still flushed after the loop.

To test this I need a builder for a record that chains several airspaces, each with its own names and box. I can then express the existing single-airspace builder through it. The test should place an accepted airspace, then one whose box lies outside, then another accepted one. It should pin down that exactly two airspaces come out. The first keeps the rejected box's names appended ("ABCD  NOPE"), because a box that is not taken leaves the current airspace in place. The second has "EFGH" and exactly its own boundary points.